Before a file is replaced, the Windows file layer should be able to say whether the target name can be replaced at all. An existing regular file or a name that does not exist yet is fine. A device such as NUL should be refused as not a regular file. A folder should be refused with the system's own error text. Today this is not checked up front, so the failure surfaces late or unclearly.

On Windows, CreateTemporaryBeside and OpenForReading already exist, but nothing lets a caller check the target before it writes a temporary file and swaps it in. I'll open the path with CreateFileW and a desired access of zero, so only the name is resolved and no read or write rights are needed. I'll use full sharing, so the open should not collide with other handles on the file. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders open too. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the name is new, so I return quietly. Any other error goes through RaiseWin32. Once it opens, I'll wrap the handle with Adopt so it is closed on every path. A handle whose GetFileType is not FILE_TYPE_DISK, like NUL, or that GetFileInformationByHandle fails on, becomes NotRegularFileError. A folder gets ERROR_ACCESS_DENIED, which is what Windows reports when a folder is opened for writing, so the message matches the rest of the code.

The test helpers gain MissingFolderText and IsFolderText, giving the per-platform texts ("Is a directory" on POSIX). A new test checks four cases. An existing file and a new name both pass. NullDevice throws NotRegularFileError. A folder throws an InOutError with non-empty text, and specifically not NotRegularFileError.